The saves library ships a PARAM.SFO writer that no production code uses. Only the tests call it, to build fixture save slots. It should leave the library so the shipped code only reads SFO files. The backup and slot tests must still be able to create PARAM.SFO files with chosen TITLE, SUB_TITLE and DETAIL values, and must keep passing unchanged in what they check.

Today the backup tests build slot fixtures by calling saves::write_sfo with a list of key and value pairs, for example SUB_TITLE and TITLE. The slot tests do the same with TITLE, SUB_TITLE and DETAIL. This keeps a serializer in the saves code only because tests need it. I want the encoder to live beside the other test helpers, in a fixtures header under the testkit namespace, with the same call shape. Then each call site only swaps the namespace and adds the fixtures.h include, and the expected labels in the assertions stay the same. Rewriting every fixture as raw bytes would be brittle and hard to read, so I am not doing that. The helper has to produce output the real SFO reader accepts. An empty SUB_TITLE value matters here, because the manual-backup test relies on that case.

Once the writer is gone from the saves code, I need to look for any other callers that still reach for it, probably only the test files. The same round of work touches the copy tests. There the injected failure index moves from 2 to 3, because listing the source now counts as a file operation before "f" is copied. The test should still pin that the error names the failing path.